The test channel cannot tell what a list-type control actually showed on screen, and it cannot tell when a thread is idle in its message wait. Tests of list views need both: the rows with their selection and check state as last painted, and a dependable idle check that avoids sleeping.

The window record holds a control's menu, system menu, dialog state and surface, but nothing of what the control last painted. A test that reads the control's own item state sees the model, not what the screen showed. I will give each window a vector of ShownRow from tessel/shown.h. A control such as the list view fills it at the end of Paint, through PublishShownRows, and does so only when it is not destroyed. This stores the item state as it stood at the last paint, not the live item state. The list view's rows carry the item texts, whether the item is selected, and a checked flag that is set only when LVS_EX_CHECKBOXES is on and the state image index is 2.

For idleness, the thread queue gets an atomic waiting flag. WaitForQueue sets it right before WaitForHandlesAndObjects and clears it afterward. The flag is atomic because the test channel reads it from another thread. The early-return paths in WaitForQueue never set it, so a thread that returns without blocking is not reported as idle. Tests should check that published rows match the paint after a selection or checkbox change, and that the flag is true only while the thread is blocked.